Lumetra is a VST 2.4 effect only. We want an LV2 build as well. Its level outputs need the 32 band levels in dB, and an LV2 editor, possibly running in another process, must show those levels exactly as the built-in meters would. The LV2 side also has to tell when a sample rate cannot be analysed.

Today the editor's meters are only fed by pushMeters. It reads engine.meterFraction for each band and sends the packed value through setParameter on kFeedBack. Outside the effect there is no way to get at the raw band levels. An LV2 host, though, carries values across ports, so the levels must travel as plain dB and be turned back into the same meter fraction on the UI side. I'll add three things to the effect class. The first is bandLevelsDb, which reads engine.level for every band and runs the values through meterDecibels, so the output matches the meters' own conversion (20 log10(level + 1e-20), -400 in silence). The second is showBandLevel, which packs meterFractionOfDecibels at the current volumeValue and routes it through the same setParameter path. The third is a static canAnalyseAt that wraps isUsableSampleRate.

I could have the UI simply recompute a level and call meterFraction, but the level is lost once it becomes dB. That is why I rely on the documented guarantee that meterFractionOfDecibels(meterDecibels(x), v) equals meterFraction(x, v). A test should pin that equality down bit for bit. It should also check that showBandLevel ignores a band below 0 or at 32 and above.

Other pieces have to come along with this. The editor base needs getFrameWindow so an LV2 UI can embed the editor's window. There also needs to be a processing-only factory that links no toolkit, for LV2's DSP binary. Finally, the info tool should read .lv2 bundles and reject empty or garbled ones.